Text that goes into a declaration is only checked for the control characters XML 1.0 cannot carry. DEL, the C1 controls and any character Windows-1252 cannot hold (such as "Ł" or an emoji) pass unnoticed. Yet the media and every file the program writes use that code page, so those characters come out wrong. Such text should be refused with a clear message, whether it arrives as text, UTF-8 bytes or Windows-1252 bytes. The pipe-separated format also needs a way to carry "|" and "\" inside a value. Upper-casing must stay within the code page and keep each value's length.

Today `Proibido` flags a code below 0x20 unless it is tab, line feed or carriage return. `ControleProibido` runs it over a `QStringView`, or byte by byte over a `std::string_view`. The byte version is correct only because those controls are single bytes in both UTF-8 and Windows-1252. `TextoControleProibido` turns the answer into "caractere de controle 0x.. não permitido". That checks what XML can carry, not what we can write. A character such as U+0141 gets through and is then mangled when the output is written in Windows-1252. DEL and the C1 range get through as well.

I am widening the rule into one predicate. A control is the set above plus 0x7F–0x9F. A character is improper if it is a control, lies beyond U+FFFF, or has no Windows-1252 form, which I test with `CaractereWindows1252(...) == 0`, as `Caractere8Bits` already does. Below 0x7F only the control test matters. The single byte-scanning version can no longer serve both encodings, because a byte like 0x81 means different things in each. So I am splitting it into three checks: one over text, one over UTF-8 and one over Windows-1252.

The UTF-8 check decodes with `DecodificadorUtf8`. It skips incomplete states and answers 0xFFFD for an invalid sequence. It also answers 0xFFFD when the input ends in the middle of a character. The text check joins a valid surrogate pair first, so an emoji is reported as 0x1F600 and not as half of itself. A lone surrogate stays as its own code and is probably caught by the code-page test. The Windows-1252 byte check treats every byte as a character except the controls. A byte in 0x80–0x9F passes when `DeByteWindows1252` maps it elsewhere. So only the five undefined bytes, which presumably map to themselves, are refused, along with the C0 controls and DEL.

The message keeps its present wording for controls. For anything else it gives the code, "caractere U+0141 não representável em Windows-1252", with at least four hex digits. Quoting the character itself would be pointless because the report is written in that same code page. The old names go away. Every caller of `ControleProibido` and `TextoControleProibido` still needs a look, to choose the right byte variant depending on whether its file reads as UTF-8 or Windows-1252. The UTF-8-declared reader elsewhere is one such place.

The same file gets two related helpers. The first is upper case per character: a capital is used only when it differs and fits the code page. "ß" therefore stays instead of becoming "SS", and "µ" stays because its capital is missing from the code page. The second is the pipe escape. A "|" becomes "\|". A "\" becomes "\\" only before "\" or "|" or at the end of the value, so ordinary values stay byte-identical for readers that know no escape. Finding a value's end takes a fast path: if nothing before the first "|" is a backslash, that "|" is the end, or the rest's size when there is none. Otherwise it walks the value and skips each escaped pair. Undoing the escape returns false and leaves the destination untouched when there is nothing to undo, which saves a copy in the common case.

Tests should run one case table through both the text check and the UTF-8 check. Mixed accented text with €, curly quotes and "ŠŽ" should return -1, and so should tab/CR/LF. Then 0x01, 0x7F, 0x80, 0x81, U+0141 and 0x1F600 should each come back as themselves. All 256 single bytes should go through the Windows-1252 check. A lone continuation byte, an overlong form, a cut sequence and an encoded surrogate should each give 0xFFFD. Both message forms should be checked as exact strings.